Several rules about the loading are written out inline in more than one place in the UI code. The test for "the loading has a single stress range" (a single case, or a master curve over the endurance limit) is repeated in both the axis-caption placement and the distribution-control placement. The Beta/Weibull/log-normal display name is built with a nested conditional inside the distribution panel code. The load-level master-curve check is likewise spelled out in the history panel. Each rule should be stated once, so the copies cannot drift apart and the naming rule can be unit-tested without the window.

Today the distribution diagram code works out `single` twice, once in PlaceAxisCaptions and once in PlaceDistributionControls. Both times it uses the same expression, `a.AnalysisMode == 1 || a.MasterCurveParameter == 2`. That flag hides the lower-range controls and blanks the "MAX." prefix. PlaceDistributionControls also sets `l.DistributionName` with a nested ternary: type 1 gives "Beta ", type 2 gives "Weibull ", anything else gives "Log-norm ". The history panel spells out `a.AnalysisMode == 2 && a.MasterCurveParameter == 1` inline. A helper called LoadLevelMasterCurve with that same body already exists elsewhere, but it is file-local. None of this is wrong, but a later change to the meaning of "one stress range" has to be made in every copy, and the naming rule can only be reached through the form.

I'll give the one-stress-range test a name, OneStressRange, declared next to the other shared diagram pieces in the loading diagram parts header. It only needs a forward declaration of AnalysisOptions there. The name logic goes to DistributionNameOf, in the distribution-shape module beside DistributionTypeOfBatch. It belongs with the type codes, not the UI, and it can compare against kBeta and kWeibull instead of bare 1 and 2. That module's header then needs <string>. For LoadLevelMasterCurve I'll move the file-local helper out as an inline function next to AnalysisOptions, so the history panel can use it instead of its own copy. I'm not folding these into methods on AnalysisOptions or LoadingData. Plain free functions keep the data structs unchanged, and they match how the neighbouring helpers are written.

The edge case to keep is the fallthrough in the naming rule. Every value other than 1 and 2, including 0 and 3, must still map to "Log-norm ", exactly as the old ternary did. ShownQ's default branch likewise treats anything beyond 1 as log-normal. I'll keep the trailing spaces, because the caption "Loading: " + name + "Distribution" depends on them. OneStressRange has to keep the `||`. Either a single case or a master curve over the endurance limit makes the loading single. While I'm here, the single-line switch cases in ShownQ and a few overlong lines get reformatted; their behaviour does not change.

A test should pin DistributionNameOf at 1, 2, 3 and an out-of-range value such as 0, and check the exact strings with their trailing spaces. OneStressRange could use a small truth-table test too, with mode 1, parameter 2 and the mixed cases. It is trivial, though, and the diagram tests probably cover it indirectly.